Building HTML site names for a large outline is slower than it needs to be. The hash tables and lists filled during the subtree walk grow and rehash over and over as nodes are added. Exporting a big site should not spend that time on repeated reallocation.

Right now the HtmlSiteNames constructor walks the subtree from start once with ForEachInSubtree. During that walk it fills two local maps, anchorsTaken and idsTaken, and the members anchors_ and vCardFiles_. None of them is sized in advance, so on a large site each unordered_map rehashes several times and each container regrows as entries arrive. The node count is the natural upper bound for all four, because every entry comes from a single node. So I make a cheap first pass over the same subtree to count nodes, then reserve that many in each container. The extra walk only increments a counter. Guessing a size or reserving lazily would still either over-allocate or rehash.

Some nodes have no Item and probably produce no entry, so reserving for every node can overshoot a little. That only wastes memory. The counting pass has to visit exactly the nodes the main pass visits, and using the same ForEachInSubtree call ensures that. The naming results must not change. A test should compare the anchors and vCard file names before and after on a deep outline, plus a one-node start.